Under a thread sanitizer, the media tests that start external programs cause trouble. These include the sample-card tool, pactl, parec and ffmpeg. They launch these programs through QProcess, and the sanitizer does not follow QProcess's way of starting children, so runs report problems that are not real or misbehave. I want the test helpers to start and wait for external tools in a way the sanitizer follows. Exit codes must still be reported, and a recorder's output must still be written to a file. The tests' own checks and results should stay the same.

The shared helper builds a sample clip by running the make-sample-card tool. It starts the tool through QProcess with a 120-second waitForFinished and treats anything other than a normal exit with code 0 as failure. Other tests do the same kind of thing. One checks whether pactl answers. One keeps parec recording a monitor into a file for the lifetime of a recorder object. One reads ffmpeg's SubRip output from its stdout. QProcess is the common factor. Under a thread sanitizer that is the problem, because the sanitizer follows a plain fork followed by exec, not the way QProcess starts a child.

So I'll put two small helpers next to MakeClip, both built on fork, execvp and waitpid. A shared spawn step builds a null-terminated argv from local-8-bit copies of the strings. In the child it opens either the given output file (created or truncated, mode 0644) or /dev/null and makes it stdout, then runs execvp. If exec fails, the child calls _exit(127). RunProgram waits for the child and returns -1 when the fork fails, when waitpid fails, or when the child did not exit normally. It also treats exit code 127 as -1, so "program not found" reads as a failure rather than as some ordinary exit code.

The background variant keeps the pid. Its destructor sends SIGTERM and reaps the child, which matches the old terminate-then-wait behaviour, and copying is deleted so a child is never killed twice. Two things are lost compared with QProcess, and I accept them. RunProgram has no timeout, whereas the old waits were bounded. And Running only reports that the fork succeeded, not that exec did; the recorder still waits for its file to grow, which covers that gap.

The callers need adjusting. The pactl check becomes a RunProgram call that must return 0. The recorder builds the background program in its initializer list, with the capture file as its output. ffmpeg can no longer pipe into memory, so I'll have it write an .srt file beside the input, passing -y so an existing file is overwritten, and then read that file back. A test should confirm that MakeClip still yields a clip, that a missing program returns -1, and that the subtitle comparison still matches.